When OK is pressed on an options page and the options file or the machine settings cannot be written (for example, the path is a folder or is not writable), the failure is silently ignored and the page closes as if everything was saved. The user's changes are then lost on the next start with no warning. Pressing OK should keep the page open and show a "not saved" message along the bottom of the page. Once the write can succeed, OK should leave as it does today. This applies to the reset confirmation as well.

Today the two write hooks in OptionPageActions, saveUiOptions and saveRegistry, return void. The default saveUiOptions casts the result of SaveUIOptions to void. The default saveRegistry calls SaveRegistrySettings and ignores whatever it returns. Commit refreshes the overlays, writes the options file and returns to the previous page whenever the OK control's id is 0, so a failed write is indistinguishable from a good one. I will make both hooks return bool, wrapping the platform results in plat::Succeeded. Then Commit can decide whether to leave. A failure of the options file also goes to the log with the file name.

The registry write happens in the subclasses' Store and Apply, for example in the graphics pages, before Commit runs. So I need a member, SaveRegistry, that calls the hook and records a failure in writeFailed_. Commit then treats that failure the same as its own options-file failure. The flag is cleared at the start of each OK so a stale failure does not keep the page open. None of the forms has a place for the message, so I override BindControls to add a hidden, centred string line along the bottom of the form. It is found by tag first, so it is built only once per form. OnOpen hides it again. ResetOptionsConfirm is a plain Screen rather than an OptionPage, so it needs its own errorLine_ and probably the same handling.

A test should block each target by making it a folder, for both the options file and the settings. It should cover the player, save, graphics and sound pages and the reset confirmation, both in game and out. For each, it should check that the line is shown with the not-saved text and that the page stays open. It should then remove the block, press OK again, and check that the page leaves. An unblocked row should confirm that the line stays hidden.